Reading JPEG 2000 files is costly for some small inputs. A few bytes of code stream can declare a tiling with a huge number of tiles. The decoder then sets up structures for every tile before it finds that the data cannot possibly contain them, which spends a lot of memory and time on garbage. Such a stream should be turned down at once, before the decoder allocates anything per tile. The failure should carry a readable reason that names the claimed tile count and the byte size. Bare code streams and JP2-wrapped files both need this.

Today ReadJ2000Stream works out io.Base and io.Limit, the second shortened by the declared size when there is one. It then creates the OpenJPEG decompressor and hands the stream over. The tile count is checked only after OpenJPEG has read the header. By then it has probably already allocated per-tile state for every tile the SIZ marker claims. A SIZ segment with a small XTsiz/YTsiz and a large image size claims millions of tiles in a file of a few dozen bytes. The fuzz harness's comment already notes that a few bytes can describe a huge image.

There is a byte bound I can check. Each tile needs at least one tile-part, and each tile-part starts with an SOT segment (12 bytes) and an SOD marker (2 bytes), so at least 14 bytes. If the tile count implied by SIZ exceeds (limit − code-stream offset − 42) / 14, the stream cannot be real. That gives a check that never refuses a valid file. I prefer it to a fixed cap on tiles, which would be arbitrary and could reject large legitimate tilings.

I do this by peeking at the stream before the codec exists. Hooking OpenJPEG's callbacks would come too late, and patching the library is not an option. For a bare code stream the SOC marker sits at offset 0. For JP2 I walk the boxes from the base until I reach jp2c. Each header has an 8-byte length and type. A length of 1 means a 64-bit length follows in the next 8 bytes. Any box whose length is shorter than its header, or runs past the limit, ends the walk. In every unclear case the pre-check returns true and lets OpenJPEG report its own error: no jp2c box, a short read, missing SOC/SIZ markers, a zero tile size, or a tile offset not below the image size. A length of 0, meaning "to end of file", is shorter than the header, so it also just ends the walk. That is acceptable because the type is compared with jp2c before the length is checked, so a jp2c box in that form is still found.

The position must be put back afterwards, since OpenJPEG reads from the current position. TLXStreamPosGuard handles that, and its Start() serves as the base. I read the SIZ fields as 32-bit big-endian values and do the arithmetic in uint64_t. Tile counts as ceil((Xsiz − XTOsiz)/XTsiz) per axis then cannot overflow, and I subtract only after checking Xsiz > XTOsiz. If the remaining room is negative it is clamped to 0. When the check fails I call progress.Abort with the reason and return, so no codec is ever created.

I need lxbytes.h for LXReadUpTo and the big-endian getters. While this is open I also tighten the fuzz harness: LXMaxPixels goes from 1<<22 to 1<<18 and kMaxRoundTripPixels from 4096 to 1024. Even truthful headers can still describe costly flat images, and these limits keep fuzz iterations cheap.

Tests should pin down three things. A tiny bare code stream with a tiny tile size and a large image is aborted with the tile-count reason. The same SIZ wrapped in a JP2 box structure is aborted too, including when the jp2c box uses the extended-length form. A valid multi-tile image still decodes as before.